The history window loads every archived reading when it opens and filters them in memory, which gets slow and memory-hungry as the archive grows. It should ask the archive for only a page of matching readings at a time, by job digits and day, and load further rows as the user scrolls down.

Today Historial::open pulls the whole archive through hooks_.list into all_, and applyFilters walks every HistoryEntry, keeping the indexes whose job contains the typed digits and whose day matches. The window's Rows give texts and entry per row, and the only way the view learns about rows is rowsChanged, which resets the model. With a paged archive the filter has to go to the archive with the first page, and later pages get appended. Resetting the model for each page would lose the selection and the scroll position, so the view needs a way to hear that rows were added at the end: a rowsAdded(first, count) alongside rowsChanged.

In the window, Rows switches from HistoryEntry to ArchiveEntry. It also gains canFetchMore and fetchMore callbacks, so the table model can plug into Qt's own lazy-loading hooks instead of a scroll handler of my own. The model inserts rows from first to first+count−1 and only answers for the invalid (root) parent. The outline painter needs adjusting, since the outline now holds ints rather than doubles. Tests should fake the archive and check the filter passed in, the first offset of each page, the row count after each fetch, and that fetching stops once more is false.